Settings currently holds a mix of what was typed and what was worked out from it. The score extension gets a dot added while options are read, and its default ".sco" is stored even though the inverse direction wants ".tad". So the stored value no longer tells whether -e was given, or what was given. The on/off options are plain ints, and allow_fewer_scores can never be turned off. I want Settings to record the command line as typed: the extension only if given and exactly as written, real booleans for the switches, and no dead field. The option tests should check that.

Right now `run_option_loop` handles 'e' by filling `settings.extension` with a leading '.' when the argument lacks one and then appending the argument. The field starts out as ".sco", and its comment says it becomes ".tad" in the inverse direction. That leaves the stored string half derived: it cannot show whether -e was given at all, and the inverse rule has to be applied on top of a value that may already be the default. The flags are `int` mainly because getopt's `flag` pointer in `struct option` writes through an `int*`. `--debug` and `--more` use that path, with `case 0` doing nothing. `allow_fewer_scores` starts at 1 and -x only sets it to 1 again, so it carries no information.

I'll make `extension` a `std::optional<std::string>` that stores `optarg` unchanged. Adding the dot and applying the .sco-to-.tad swap move to one function that takes the given value and `inverse`, and the data-file code calls it where the name is built. I prefer this to keeping the dot logic in the parser with a separate "was given" flag, because it puts the whole extension rule in one place with one set of inputs. The parser then only records. The flags become `bool`. Getopt can no longer write them through the flag pointer, so `--debug` and `--more` get their own return codes above the character range (`opt_debug = 256`, `opt_more`), and the switch sets the fields directly. `allow_fewer_scores` goes away, and 'x' stays as a case that does nothing, with a comment that fewer values are always allowed.

Some cases need care. `-E ""` used to store "." and will now store "", and the derivation has to turn that into ".". "..x" must be kept as it is and not get another dot. Both "sco" and ".sco" in the inverse direction must come out as ".tad", while something like ".out" stays ".out". When -e is repeated, as in `--extension=out -e dat`, the last one still wins, and the stored value is just "dat". The include-list check loses its local character table and uses a shared helper instead. The error message stays the same.

Other code has to follow. Everything that read `settings.extension` as a string, or tested the int flags, needs a look. The data-file tests can no longer read a ready-made extension from settings, so they set the resolved one on the run state, which they now build directly.

In this options test, `describe` has to print the optional extension as "(none)" when it is missing, in the same way as `fsc_file`, and drop `allow_fewer_scores`. All the expected-settings lambdas switch to `true`/`false`. The -e cases now expect the raw text: "txt" stays "txt", `-E ""` gives "", and the repeated option gives "dat". I'm dropping the separate ".txt" expectation here, because the parser now stores each form as typed, so the dot rule has nothing to test in this file. That case moves to a table test of the extension function.

That table test should pin down the default with and without inverse, the dot added in front, the empty string becoming ".", "..x" left alone, and .sco turning into .tad whether it was typed with a dot or not, while any other extension is kept in the inverse direction. The option test should pin down that each flag ends up true or false as expected, including `--debug` and `--more` through their new codes, and that -x and -X still change nothing.